In the main form, flagged cells are painted by their own draw handler. That handler writes the raw cell text, so a number too wide for its column overflows or gets clipped in these cells, while ordinary cells show "###". Flagged cells should render their text exactly as the grid does, including the "###" for numbers that do not fit.

Today DrawFlaggedCell fills the background, sets the text pen, and calls drawText on the rectangle inset by 3 pixels horizontally. Alignment is picked from the column's HorzAlign: right if haRight, left otherwise. It is handed whatever `text` the caller gives it. The grid's own painting goes through ShownText, which returns "###" when a number does not fit. The grid also uses DrawCellText, which honours vertical alignment too and uses different insets. So flagged cells drift from their neighbours both in content and in position.

Rather than copying the ShownText and DrawCellText logic into the form, I'm giving TNiceGrid a small public helper for OnDrawCell handlers. It draws ShownText(col, row) into the screen rectangle with the column's HorzAlign and VertAlign and the grid's usual insets. The handler keeps its background fill and pen, then calls the helper. That pen is probably unused if DrawCellText sets its own, which still needs a look. A test should put an over-wide number in a flagged cell and expect "###". It should also check that a fitting value lands at the same place as in an unflagged cell.